The owned-state snapshot benchmark reports times that reflect the kernel handing memory back and forth, not the cost of copying state. Each iteration's snapshot is freed and its pages returned to the OS, so the next iteration faults them in again. The benchmark should measure the snapshot copy itself, the way a host that keeps replacing its latest snapshot would see it.

At present BM_SnapshotOwnedState calls snapshot_jit_runtime_state_bounded(kStateBytes) into a local that dies at the end of each iteration. The state is kCells i32 cells plus kArrays arrays of kElements i32s, roughly 400 KB per snapshot. With glibc's defaults a free of that size probably goes straight back to the kernel, either because it crosses the mmap threshold or because the heap top is trimmed. The next iteration then pays page faults on fresh memory. So the number is dominated by the kernel, which makes the comparison against BM_CopySameBytes unfair.

I want two things. First, keep a JitRuntimeSnapshot named latest outside the loop and move-assign each new snapshot into it, unwrapping it with .value(). That matches a host that holds its most recent snapshot. Second, in the one-time make_owned_state setup, raise M_TRIM_THRESHOLD through mallopt to 64 MiB so freed memory stays in the process. That needs malloc.h, which ties the benchmark to glibc; that is acceptable for a benchmark, but I should check that other platforms this builds on won't choke. Explicitly setting M_TRIM_THRESHOLD probably also turns off glibc's dynamic mmap threshold, so whether 400 KB blocks still go through mmap needs a check. The setup happens once through the static lambda, so every benchmark that calls make_owned_state sees the same allocator setting. A comment should explain why the allocator is tuned, so nobody removes the call later.